nextBelow finds the standard value just under a given resistor by scanning the whole series list one entry at a time. It is called often while fitting stages. It should find the value faster, and its results must stay exactly the same: nullopt for the first value of a series and for any resistor that is not in the series.

Today nextBelow takes the series' resistors vector and runs std::find for an equal StandardResistor. It returns the element before the match, or nullopt when the match is the first element or there is no match. That is a linear scan on every call. The Values for a series also hold a kiloohms vector, which is probably sorted ascending and kept parallel to resistors (largestNotAbove likely relies on this already; it needs a check). So I can binary-search kiloohms with std::lower_bound on kiloohmsOf(resistor) and use the resulting index into resistors. StandardResistor has no ordering I can count on, so searching resistors directly is not the way.

lower_bound only gives the first position not below the key, so I still confirm that resistors[index] equals the resistor before stepping back one. That keeps the "not in series" case returning nullopt, along with index 0 and index equal to the size. It also depends on kiloohmsOf giving exactly the stored doubles, which I should verify. Tests should pin down the predecessor of every value in each series, nullopt for the first value, and nullopt for a foreign resistor.